There is no way for users to like a resource today. Signed-in users should be able to like and unlike resources, and every caller should see a per-resource aggregate: whether they like it and how many users do. Apps need this for like buttons and counts.

Today handleApi treats every resource as plain records. Likes don't fit that model. The store keeps one (resource_id, username) pair per user, but callers should see one aggregate row with "liked" and "like_count". So handleApi should route the likes resource to a dedicated handleLikes method, after the credential check. Pushing it through the writer/record path would expose raw pairs. The handler needs the spec, the optional Principal and the raw query. It can reuse the query parsing once that lambda becomes a free function. Because handleLikes takes std::optional<Principal> in its signature, the forward declaration of struct Principal has to move above it in the class.

A test should pin down these cases:
- Liking twice counts once.
- Unliking lowers the count.
- An anonymous caller sees liked as false.
- Overlong ids are rejected; probably against kMaxLikeIdBytes.
- Queries over the aggregates honour filters and rejection of non-UTF-8 values.